On the quote board, an index record (such as 生丝指数) shows its own name a second time in the 交货月 (delivery month) column, because the store keeps the index's name in its due-date field. That column should say 指数 instead, in the usual name colour. Real contracts and goods without a delivery month should keep showing what they show now.

Today CellFor builds the 交货月 cell from the due-date field. If that field is blank after trimming, the cell shows "20" plus the goods number; otherwise it shows the due-date text as it is. Index records carry their name in due_date, so the board repeats the name next to 商品名称. Matching on the goods number is tempting, since the indices here use "0009". But the three index records seem to share that number, and the number says nothing firm. It is cleaner to check whether the due date is one of the known index names. Those names probably already live in data/Categories, so I'll look there for a list and a shared label text I can reuse.

The test should pin down a few things. For an index record, the 交货月 cell is exactly {"指数", Rgb(240,248,136)}, the name colour. 商品名称 still shows the index name. An ordinary contract like "20270225" keeps its date unchanged.